When the frequency memories editor receives a memory reply with a digit lost, doubled or garbled on the line, it shows that wrong frequency and treats it as a reading. Pressing OK can then write it back over the generator's memory. Such replies should count as no reading. What the user types into a field should still be written.

Today showMemory passes true to m_sources.replyArrived for every memory reply. The only way a reply counts as unread is when the field does not show it as received, and that check is documented on MemoryInput::read. A reply that is cut short or lengthened still parses to a frequency. For example, "0001812000" displays as 1.812 MHz when the generator holds 18.12 MHz, and the editor then writes it back as if it had read it. The generator pads every memory to eleven digits of hertz, so a reply of another form was damaged on the line. I'll add an isFullReply check that strips surrounding blanks and requires exactly eleven digits. It builds on a shared settings helper, the same idea the power-off and brightness replies use. Its result becomes the argument to replyArrived in place of the constant true.

The existing reasoning about a field that does not show the reply as received stays in place. I'm only widening the comment on read. A fractional reply such as "00018120000.6" must fail too, because it is not all digits. The test should cover these replies: a digit lost, a digit doubled, a leading zero lost, and a fraction of a hertz. For each, the field shows the parsed value and Apply stays disabled. OK then writes only another memory the user typed into. Typing 18.12 into the damaged field does enable writing it.